The game now draws its scene at half size when the graphics run on the processor, but the frame benchmark has no way to choose that size. It always measures whatever the game picks, and its summary line only says "One frame at 1024 x 768". A reader can't tell whether the numbers are for a full or a halved scene, and can't measure the full-size scene on a software device to compare. The benchmark should let whoever runs it ask for the full or half scene through an environment variable. Its summary should say what size the scene was actually drawn at.

The benchmark builds the real game through TGame, filling TGameOptions with the windowed flag, the seed and the pack file, and then lets Google Benchmark drive frames. PrintSummary only takes the reporter and prints a fixed "One frame at 1024 x 768, RenderScene + HUD, presented" heading. TGameOptions now has a SceneDetail field that defaults to Auto. Under Auto, MakeSceneTargets halves SceneSurfWidth and SceneSurfHeight when the device rasterises in software. So on a software device the benchmark silently measures a halved scene, and nothing in its output says so.

For the choice itself I read an environment variable, VZ_SCENE_DETAIL, and skip benchmark flags. benchmark::ReportUnrecognizedArguments rejects anything it doesn't know, so passing the game's own --detail option on the command line would fail. The variable only needs "full" and "half"; anything else, including unset, maps to Auto, which keeps today's behaviour. A small DetailAsked function compares a std::string_view built from getenv, treating a null result as empty, and TGame sets options.SceneDetail from it before constructing TMyApp.

For the report I want the size the game actually chose, not the one that was requested. Auto resolves inside the app, so reading the request would tell me nothing on its own. After RunSpecifiedBenchmarks, while TRunGame is still alive, I copy SceneSurfWidth and SceneSurfHeight from TRunGame::Current().App into a small TSceneSize. I guard against a null App, in which case the size stays at zero. PrintSummary then takes that size and appends "the scene at W x H" to the heading. When the width is below kSceneSurfWidth, it adds a hint that VZ_SCENE_DETAIL=full gives the full size. A zero size from a failed start would also print that hint. That's acceptable, since the benchmarks would have reported a failure anyway, but I should keep it in mind.

This is benchmark-only code, so there is no unit test for it here. The behaviour it relies on is covered elsewhere. The parameterised SceneDetailTest pins the target sizes for Auto, Full and Half and checks that the scene still fills the screen. The command-line parser test covers --detail on the game side. To check my part, I should run the benchmark with the variable unset, set to full, and set to half, and confirm the printed size matches each time.